The checker spells the data folder paths (data, data\characters, data\moves, data\biogs, data\plot, data\tips) as its own string literals. The catalogue code that builds file paths spells the same folders separately. If either side is renamed, the checker would quietly look in different folders than the application uses. The checker should take these folders from the one shared definition of catalogue paths.

Right now Checker::indexFolders registers the media folders with hard-coded literals such as u"data\\characters", without a trailing separator. The catalogue header already declares MovesFolder, BiographiesFolder and PlayGuidesFolder, each ending in a backslash. In the catalogue source, categoryPath, rosterPath and plotPath still write u"data\\", u"data\\characters\\" and u"data\\plot\\" inline. I'll add shared constants for the data, rosters and plot folders next to the existing ones. The catalogue functions and the checker will both use them. The comment over that group also needs to mention categories. The readLists failure message in the other checker file should cite catalogue::CategoryListPath instead of spelling data\cats.txt itself.

The constants carry a trailing backslash because joinName concatenates them with names. addFolder, though, is given names without one. Rather than keep a second set of separator-less constants, I'll pass each constant with chopped(1), which drops the final backslash. That relies on every folder constant ending in exactly one backslash, so it is worth a check. The screens folders stay as literals here because no shared constant exists for them yet. A test should confirm that each folder the checker registers equals the catalogue constant minus its separator, and that the cats.txt failure text still names the same path as before.